Writing a private profile (.ini) file fails, or does the wrong thing, for some names users really have. One case is a name so long that the file system has no room left for a temporary name beside it. Another is a name holding ':', such as a time stamp. A third is a symbolic link whose target does not exist yet. A link should stay a link, with the file it names created or rewritten. The same should hold for other files the project saves.

WritePrivateProfileStringW probably saves by writing a temporary file next to the target and renaming it over the name. The temporary name is built by adding a suffix to the full name. A leaf of 251 characters plus ".ini" is already at the usual limit, so the temporary name cannot be created. Renaming onto a symbolic link replaces the link itself instead of the file it names. A dangling link is the hardest case. The target real.ini is not there yet, so the code has to resolve the link by hand and create the file at the place it points to. The ':' case needs a look too, in case anything treats the colon as a drive or stream separator.

The fix should resolve links to the final path first, then use a short temporary name in that folder rather than one derived from the leaf. The same save path seems shared with the bitmap export, PNG save, shortcut save, log rotation and last-used template code, whose tests cover links, colon names and deep folders. This test should pin down that each name reads back exactly "[s]\r\nk=v\r\n", and that afterwards link.ini is still a link when checked with lstat and real.ini holds the contents.